Several test sources, including the data functions of this command-line and display test, are not laid out the way the project's formatter lays them out. Running the formatter over the tree therefore rewrites these files, and any formatting check probably fails on them. That noise hides real changes in future reviews. I want these test files to match the formatter's output exactly. The test rows, their names, their arguments and their expected values must stay the same, and every test must behave as it does now. This is a layout-only cleanup.

The data functions in this test build their rows with QTest::newRow followed by chains of `<<` operators. That covers the rows for recognising Qt's own options such as "-platform", "--platform", "-display" and "all at once", the refused options, and the table of platform option, display and QT_QPA_PLATFORM combinations for findsWhetherADisplayCanBeOpened. The content is correct, but the line breaks are not what the formatter produces. Some rows are broken onto a second line when they would fit on one, for example "two unknown". Others are kept on one line when the formatter wants them split, for example "-platform xcb, no display". The long QStringList in "all at once" is laid out in hand-aligned columns. The formatter wants one element per line aligned under the opening brace.

The cause is probably that these rows were written or edited by hand, or under older formatter settings, and never passed back through the formatter. The same drift appears in other test files. The query-escaping test keeps an e-mail row split in a way the formatter would join. The summary-lines test packs several QStringList elements onto one line. The registration-card test lays out the expected texts one per line, where the formatter would fill the lines. The summary-page test wraps QCOMPARE and QVERIFY calls that the formatter keeps on one line or wraps differently. I am fixing all of them together so the tree is clean in one step and not piecemeal.

I could hand-edit only the lines that look worst, or add formatter-off markers around the tables to protect the hand alignment. Both leave the files out of step with the formatter. The markers would also have to be kept in place forever. The simplest result that stays stable is to run the formatter over each file and accept its output, even where it looks less tidy to a human. One example is the "-platform xcb -display" row, which splits after "xcb" because of how the formatter breaks operator chains. Another is the QStringList in the summary-lines test, which opens a brace on one line and puts the elements below it. I will not fight those choices, because any manual tweak would just be undone on the next run.

The thing to watch is that nothing but whitespace and line breaks changes. The strings carry escapes that matter: the escaped characters in the query test, the bidirectional control characters in the summary tests, and the "-stylesheet=a.qss" and "xcb:nograb" arguments here. They must stay byte for byte the same. The order of elements in each QStringList and of the values in each `<<` chain must also stay the same, because QFETCH pairs them with the columns by position. Row names must not change either, since they show up in test output and can be used to select single rows.

No production code changes, and no build files need to change for a reflow. The only other step is to check whether more test or source files drift from the formatter in the same way. Those would be worth including so the whole tree passes at once.

For verification, the test suites should run exactly as before, with the same row names and the same pass results, since the data is untouched. The formatter run in check or dry-run mode over these files should then report no changes. That is the property this work is meant to establish and keep.